The site lookup cache carries a separate "is valid" flag next to the cached site code, and the code already says whether a lookup has happened. I want the cache keyed only on the site code, with every lookup returning exactly what it returns today.

Right now `ObsSiteLookup::find` redoes the lookup when `valid` is false or when `sameShortText(code, siteCode)` fails. It then sets `code`, `obsSite`, `last.site` and `last.transport` from `SitesConfig`, and sets `valid`. The flag only matters on the first call, before `code` has been assigned. So I'll make the condition depend on the code comparison alone and delete the flag.

The edge case is a first call with an empty site code. It would match the initially empty `code` and skip the lookup, so it has to get the same answer the lookup would give. That holds only if `obsSite` and `last` start null or false. I still need to check that in the class definition and constructor, and that no other code sets `valid` to false to force a refresh. The member itself has to come out of the header too. A test should check a first call with an empty code, a repeated code served from the cache, and a change of code that triggers a new lookup.